Our rendering tests each repeat the same setup by hand. Every fixture redirects the object log to a scratch file, saves and restores the old log path, creates a recording API with its own release deleter, and builds and registers a shared vertex buffer and index buffer through long Create calls. The frame test is one of these fixtures. Because of the copying, the variants have already started to drift apart, and each new test has to paste the whole block again. I want the frame test to get this setup from common test support code, with the same buffer sizes and the same assertions it has now, and nothing else about the test changed.

FrameTest does all of this itself today. SetUp saves ObjectLogPath(), points the log at Objects.log in a ScratchDir, and calls ResetObjectLog(). TearDown calls Stop() and then restores the saved path. Start() resets api_ from gpu::CreateRecordingApi(config_) and holds it in a unique_ptr that uses drawtest::ApiDeleter, which comes from the draw fixture header. It then creates a 4096-entry vertex buffer and an 8192-entry index buffer with usage 0x208 in the default pool, asserts kOk on each, and registers both with the device. The GL demo test, the terminator fixture and the field driver have their own copies of the same steps. Some of them even define their own ApiDeleter.

The fix is to rely on shared support headers that the other tests are moving to as well. A testsupport::CapturedLog member replaces the scratch directory, the saved path, SetUp and the path restore in TearDown. It probably redirects the log when constructed and restores it when destroyed. Since it is declared first, it is destroyed last, after api_ and the renderer, which the old TearDown ordering also gave us. testsupport::MakeRecordingApi(config_) returns a testsupport::ApiPtr in place of the hand-written deleter type. testsupport::MakeSharedBuffers(*device_, 4096, 8192, vb, ib) replaces the two Create/Register blocks. Because that helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside it still aborts Start().

I could have made FrameTest inherit from RecordingScene the way the terminator fixture does. FrameTest builds a CRenderer through VideoSettingsBlock, though, not a bare device, so the standalone helpers fit it better. I need to confirm that MakeSharedBuffers keeps the old 0x208 usage and registers the buffers with the device, since the renderer's behaviour depends on that. Once the helpers are in, the includes for EngineTestFiles, ObjectLog and draw/DrawFixture are no longer needed, and removing the last one also drops a dependency on another test's fixture.

No new test is needed. The existing frame tests have to pass unchanged, with the same recorded draw output, and the log path has to be restored between tests. That is a good check that CapturedLog really restores it and that no test writes into a stale scratch path.